Every PDF the program produces carries the fixed title "Quorvex" in its document information and metadata. An issued conclusion should carry its own title so that viewers, archives and PDF tools identify the document itself, not just the program that made it.

Today pdfBytes sets both the creator and the title of the QPdfWriter to the literal "Quorvex". Creator is right, but the title is what a reader sees in a viewer's window and in the PDF/A metadata, and it says nothing about which conclusion this is. Callers that issue a conclusion probably know a proper title, such as the case number and version, yet have no way to pass it in.

I give pdfBytes a title parameter and hand it to setTitle. Creator stays "Quorvex". In the header I default the parameter to "Quorvex", so existing callers keep their output unchanged. Only the issuing path needs updating, and I still need to check which callers should pass a real title. An empty title is passed through as is. A test should read the title back from the issued PDF, for instance with qpdf or pdfinfo, and check that it is the one given. It should also check that a call without a title still yields "Quorvex".